The browser window offers no way to gather entries for deletion. Users want to mark files and folders as they browse, review the marked set, and move it to the trash. Marking should work by clicking a row's icon, or by Alt-click or Ctrl-click on rows and on sunburst segments; Ctrl is there for window managers that claim Alt-drag. Marked items should be tinted in both the list and the chart. The window also needs a bar summarising the marks, a way to open a review sheet, and a place to report what happened after trashing.

Today BrowserView builds the browser page with a list column, a status line, and a CompareBar placed through addBar into BarSlot::compare. It already has one sheet-style overlay, the ShortcutSheet, which showHelp opens when BrowserModel's showHelpChanged fires. The model side now has a DeleteList reachable through browser->deleteList(). It emits showingDeleteListChanged and marksChanged. The view does not listen to either, so nothing lets the user see or review the list.

I am following the existing patterns. The summary bar and the post-trash result row go in as bars in their own slots, BarSlot::deleteList and BarSlot::result, so they sit beside CompareBar. I keep raw pointers to them with accessors so tests can reach them. The review sheet is a DeleteListDialog, created lazily, parented to window(), with WA_DeleteOnClose, and held in a QPointer so a closed dialog reads back as null. I open it with open() rather than exec() so it stays window-modal and never blocks the event loop. The model owns the showing state. When that state turns false, showDeleteList closes the dialog if one exists. When the dialog finishes by any route, it sets showingDeleteList back to false. It also returns focus to the list, but only if the browser page is the one showing. A second request while the dialog is up reuses the existing dialog instead of stacking a new one. Closing the dialog sets the state to false, which calls showDeleteList again; that call is harmless because the pointer is either already cleared or pointing at a dialog that is closing.

Outside this file, EntryList and SunburstView need modifier-click handling, and EntryList needs icon hover. The sunburst has to invalidate on marksChanged and tint marked segments. RowListModel has to refresh appearance on marksChanged. The request layer needs an alert path for trash failures. Tests should check that toggling showingDeleteList opens and closes deleteListDialog(), that closing the dialog resets the flag, and that both bars exist once the browser page is built.